Font template colours are held as unsigned numbers. The templates have always been stored as signed values, though, and system colours such as the button-text colour are written as large negative numbers. Reading and writing them as unsigned misrepresents them, and such a template may not round-trip. Template and separator colours should keep the signed value exactly as stored.

The colour setting in TemplateFont is a Setting<quint32>. The preferences tests match that. setEveryField writes 0x00ff00u + quint32(n). The "not a number" case expects QVariant(0u). The stored-template check compares against 255u. The stored form has always been a signed number, and a system colour like -2147483630 only makes sense as a negative qint32. As unsigned it either fails to convert or comes out as a different number. So I am switching the setting to qint32, with a comment saying why, rather than adding a conversion layer that reinterprets bits on load and save. Keeping the stored signed value keeps the file format unchanged.

The tests must follow the new type. The values become plain ints, the invalid "blue" case expects QVariant(0), and the known template colour compares as 255. The edge case worth pinning is a negative system colour. I am adding a row that reads FontColor=-2147483640 in the Vstavki1 section and expects that exact signed value back. This guards against regressing to unsigned parsing. I use QVariant(int) throughout, probably because the comparison through QVariant is type-sensitive. The same change renames SeparatorTemplate to StoredSeparator and adds a converted flag to Setting. The tests probably only need to keep compiling against the rename.